The cloud sender puts the company ID, API password and cloud key into the request query as they are. A password or key with a blank, "&", "=", "+", "#", "%" or a Turkish letter reaches the service changed or cut short. The log mask only looks for the password in its plain form, so a server reply that echoes it percent-encoded, HTML-escaped or JSON-escaped writes it into the log. Every value should arrive exactly as stored, and the password should not appear in any log, status text, message or Log.TXT. The reply's success marker must stay visible, even when the password is "OK". A reply whose header is too large should count as an ordinary failure.

Today the request target is built by plain concatenation. The existing passwordNeverLogged test says so: it expects the server to see "/echo/?f=F&s=Pa&ss;w0rd&c=K…" with the password's "&" left raw. On the service side that splits the password in two. The only protection in the log is replacing the literal password with "***", and the old test checks only for the plain substring "Pa&ss".

The cause is that nothing escapes the values. The fix I want is to percent-encode the company ID, API password and cloud key, every byte except letters, digits and "-._~". The bytes come from code page 1254, because that is how the service reads them, with "?" for a character outside the code page. The more obvious route is QUrlQuery or QUrl's own encoding. It would probably produce UTF-8 and leave some delimiters such as "+" alone, and the service would read "+" as a blank. A small dedicated encoder whose output is fully predictable is easier to test. The CLI test's expectations change to match, since "!" in its password now goes as "%21".

Masking also has to grow. A reply can echo the password raw, or percent-encoded from 1254 or from UTF-8 in either hex case with "+" for a blank, or HTML-escaped, or JSON-escaped. Forms can also mix within one occurrence. The mask has to recognise all of these. There is one trap: a password of "OK" must not erase the "[OK]" marker that tells the sender the upload succeeded. The logged reply line must still end with "[OK]" and contain "***".

To prove all this, I turn the test into a data-driven one. It crosses seven passwords ("pass word", "a&b=c", "1+1", "pa#ss", "100%", "şifre123", "OK") with six echo styles: raw, bytes/, utf8/, html/, json/ and words/. The test server probably needs those echo paths added. The company and the cloud key get hostile characters too, "Acme & Sons+1 #ş" and "K&+ ş#%". The logged request line must then show them encoded, with s=***. The test collects the log lines, status texts, messages, questions and the saved Log.TXT. It first removes "[OK]" and "<s>OK</s>", and then checks that none of the password's forms appears.

For the settings file, the password is stored encrypted as Base64. A password made only of Base64 characters could turn up there by chance, so that check runs only when the password has other characters. On the receiving side, I split the query on "&", percent-decode each value and read it as 1254. The keys must be exactly c, f, s and v, and each value must equal what was stored. The record must end up marked sent.

The outcomes table gets a "/bigheader/" row for a reply header over the client's limit. It should behave like the other failure rows, with shown count 0, no give-up and nothing stored. The encoder and the mask also deserve their own unit tests, covering the unreserved set, the empty value, each delimiter, Turkish letters, characters outside the code page and the mixed-form masking cases.